The breakdown tool that splits the wall time of `talvorin --json` into timed regions, warm-ups, first-touch and the rest of set-up keeps its own hand-written copies of the kernels' set-up. It has its own value fill and pointer-chase loops, its own warm-up length, its own triad scalar and its own simplex storage sizing and warm-up count. If the real benchmark changes any of these, the breakdown quietly measures different work, and bench/compare.py then compares numbers that do not match. The breakdown should run exactly the same work as the real kernels.

Today `latency_pieces` rebuilds the latency kernel inline. It fills `value` with `(i & 255) * 0.0001 + 1.0` and takes the warm-up as `std::min(element_count, steps / 10)` steps of `c = next[c]; sum += val[c]`. It then runs `steps` more steps, each adding `val[c] * 1.0000001`, and sinks `c + sum`. `stream_pieces` declares its own `scalar = 3.000001`. `simplex_pieces` sizes every storage vector by hand from `instance_cols`, `instance_col_nnz` and `instance_rows`, and loops `simplex_warmup_iterations` times itself. The Google-benchmark files do the same thing with their own local scalar and warm-up loop. None of this is tied to the main kernels, so the only thing keeping the copies equal is care.

The fix is to move each of these pieces into the shared kernel code and call it from here. That gives `fill_chase_values`, a small `ChaseWalk` carrying the position and running sum, `chase_warmup_steps`, `warm_up_walk` and `timed_walk` for the latency kernel. It gives `triad_scalar` for stream, and `allocate_simplex_storage` and `warm_up_simplex` for simplex. I keep them as separate pieces rather than one "run the kernel" function, because the whole point of this file is to put a `record` call between each phase. A single combined call would hide exactly the boundaries it exists to measure. Passing the walk state in and out keeps the timed walk starting where the warm-up ended, as it does now.

There are details to preserve. The warm-up step does not multiply by `1.0000001` while the timed step does, so the two walk functions must keep that difference. `ChaseWalk{}` has to start at position 0 and sum 0.0 to match `c = 0` and `sum = 0.0`. The warm-up bound must stay the minimum of `element_count` and `steps / 10`, which matters for small arrays. With `std::min` gone from this file, the `<algorithm>` include can go too. For simplex, the comment about sizing up front only holds if `allocate_simplex_storage` sizes every vector exactly as `build_simplex_instance` needs. If a size is short, the build reallocates and first-touch time leaks into "instance build".

Other places should change as well. The main `talvorin` kernels have to use the same helpers, otherwise the drift just moves somewhere else. The Google-benchmark bodies get `warm_up_simplex(state)` and `triad_scalar` in place of their local loop and constant. I still need to check every other caller that spells out `simplex_warmup_iterations` or `3.000001`, and the file holding `fill_single_cycle` is probably the natural home for the new helpers.

A test should pin down that, for the same element count and step count, the latency sink here equals the value the main kernel produces. It should cover an element count smaller than `steps / 10`, so that the warm-up clamp is exercised. It should also check that the simplex vector sizes after `allocate_simplex_storage` do not change across `build_simplex_instance`, and that a warmed-up simplex checksum matches between the two paths.